Notion results saved by the search stores in older row formats come back wrong or unusable when they are read. Stored Notion rows need to be turned into the current result form whenever the standard search core or its sources are set up. Otherwise old recents and cached Notion entries keep misbehaving.

Right now standardSources builds the source list (bookmarks, calculator, Notion, settings, translation, and the rest) from the configuration's defaults and clock. installStandardSearchCore only registers standardConfiguration with DatabaseManager. Nothing tells the stores how to reinterpret a Notion row written in an older shape, so those rows reach callers unchanged. The Notion search code already has normalizedNotionSearchResult. I want the stores to run that on every stored row through the generic hook in search/StoredRowNormalization, so the stores don't need to depend on Notion.

I install it in two places: in installStandardSearchCore, and at the top of standardSources. That way a caller that builds sources directly without going through the core setup still gets normalization. Because the hook can be installed more than once, installing it must be idempotent. I still need to check that it doesn't stack handlers. A test should store a Notion row in the old form, read it back after either entry point, and check that it comes out normalized while non-Notion rows pass through untouched.